A clipboard bitmap handle of enormous size, even one held as cheap 1-bit rows, still gets a GDI+ picture made from it. GDI+ widens those rows to 32-bit pixels, which can exhaust memory and stall the window. Oversized bitmaps should give no picture, the same as oversized decoded images.

Today CCBData_HBITMAP::CreateGdiImage only checks that m_hBitmap is set and then hands the handle and palette straight to a new Gdiplus::Bitmap. Nothing bounds the size. A monochrome bitmap of 32768 by 4097 costs only about 16 MiB as GDI memory, but GDI+ expands it to 32-bit pixels, which comes to roughly 512 MiB. The DIB path and the drag-image path are getting the same shared pixel-budget check against kMaxDecodedPixels, and this entry needs it too. The dimensions must come from the handle itself, via GetObjectW into a BITMAP, and not from any size a snapshot file records for it, because those figures are not the ones GDI+ will actually allocate for.

If GetObjectW does not fill the whole BITMAP, I return nullptr rather than guess. Negative heights are handled by the helper, which takes absolute values. The test should create a 1-bit bitmap one row over 2^27 pixels, import it, and expect CreateImage to fail while the imported handle is still valid.